The sendable-text lookup in the field-access code returns only a pointer, so every caller that stores the text has to measure it again before it goes into the store. It should hand back the text together with its length, so stores skip the second pass, and the canonical-texts test should check that the length is right.

Today `Sendable(value, tag)` returns a `const char*`, or nullptr when a text does not go out as it stands. The caller then stores it, and `CParamStringArray::SetData` runs `strlen` over both the key and the value on every put, and fingerprints the key whenever the store has no index. The field-access code already knows its keys, and for literal keys can measure and print them at compile time. So I want a measured path: `SetText` takes the key's length and print and the value's length, and `SetData` becomes a thin wrapper over it. `Sendable` should return a text-and-length pair, probably the same `StoredText` that `StoredValues` already returns for reads, rather than a new type.

The test has to change with the return type. For a text that is accepted, it should still compare the text, and also check that the length equals `strlen` of the expected text. A wrong length would store a cut-off or overlong value without any other sign, so that check matters most. For a refused text, only the pointer needs to be null; its length means nothing there, so I won't test it. I also need `<cstring>` for `strlen`.